Takes recorded with the vekrec recorder keep only the server's generation times. When the server runs on another machine, a recording cannot be lined up with data recorded on this host. Each recorded frame should also carry its capture time on this machine's realtime clock, when a trustworthy estimate of the server's clock exists.

In `record`, the frame sink builds the take writer lazily and passes each payload and its view to `rec.writer->frame`. The first left-out frame is noted in `rec.firstLeftOut`. The only time written is `view.header.generatedUs`, which is on the server's frame clock. The session now keeps a clock estimate, and the writer's `frame` now takes a local time before `out`, so this call site has to change. I ask `session.localTimeOf` for the frame's generation time on CLOCK_REALTIME, since a take is compared with wall-clock data rather than with monotonic time. When the estimate is not trusted, the call returns false and leaves its output untouched. So I start from `vektake::kNoLocalTime` and ignore the return value. The bridge does its own warning and fallback to arrival time, but a recorder should not make up an arrival time: it should just mark the time unknown.

Early frames, before any exchange has finished, will carry kNoLocalTime. Tests should check that a take written against a session with a trusted estimate stores the converted realtime stamp. They should also check that one without an estimate stores kNoLocalTime, and that a walk of the take sees the value in `localTimeUs`.